A single spoilt byte on the serial line currently either ends a module command in the "RS-232 timeout" prompt or gets used unchecked. A reply that comes up short, carries a late or stray byte, or has wrong echoes is never recognised as damaged. I want every reply checked: its echoes, its length, and that the line stays quiet after it. A damaged reply should be retried after a fresh link check, resuming at the right memory address, so the prompt appears only when the module really stops answering. Commands should also return their results directly instead of through the shared LinkOK flag.

Today `exchange` opens the port, discards input, sends the bytes and waits for `replyLength` bytes until the deadline. If they do not all arrive, it closes the port and throws the timeout. If they do arrive, it returns them as they are. Nothing compares the echoed command bytes with what was sent. Nothing checks whether more bytes follow, so a byte inserted mid-reply shifts the real last byte out of the read and the caller takes a wrong acknowledge or data byte. `ReSync` and `ReadFirmwareID` each carry their own copy of the open, discard, write and wait sequence. Every command reports only through `m_state.link.LinkOK`, which the caller then has to inspect.

I want one verified attempt that both the link check and the commands use, and I want it to sort the result into a few cases. Verified means the echoes match, the length is right and the line is quiet afterwards. Silent means nothing arrived and nothing is waiting. Garbled is anything else. Stopped covers a stop requested while we wait. The quiet check is the subtle part. For commands that already end with the 2 ms `DelayTimer`, I can reuse that wait and then look for waiting bytes. The settle policy lets a refused set-address skip the wait. The firmware read and the write close the port and wait on their own, so for those I use a short blocking listen (`kQuietLineUs`) instead. The firmware read keeps its event-pumping loop and ends at the carriage return, so I fold it in as a terminator mode rather than keep a second reader.

On a Garbled result I retry instead of prompting. Before each retry, `recover` drains whatever is still arriving until the line goes quiet, with a bound for a module that keeps babbling. Then it runs link checks. A single silent check may just be the module finishing a late reply, but two mean it is gone. Giving up at that point saves seconds of further checks. A Silent result from the command itself goes straight to the timeout prompt, just as it does today.

The address is what makes retrying hard. Reads and writes advance the module's address, so a blind repeat would act on the next location. I track `m_address`: an acknowledged set-address records it, and a verified moving command advances it modulo the 32 KiB image. Any failed attempt clears it. A moving command is retried only when its start address is known, and `recover` sets the address back first. A repeated write lands on the same address with the same value, so it does no harm. When the start address is unknown, I do not retry.

Removing LinkOK changes the public surface. `linkCheck`, `setAddress`, `readByte`, `readBlock`, `writeByte` and `readFirmwareId` return a value or an optional, and `readMemory` fills an image the caller passes in. `readBlock` now rejects a length outside 1..`kBlockSize` before anything is sent. Previously the range error only surfaced while copying. A firmware reply with nothing before the carriage return now fails the echo check. It no longer raises "Invalid procedure call". The header's description of `Exchange`, and every caller in other areas that read LinkOK or used the old names, probably need updating. A `stop()` that closes the port lets a long wait end quickly.

The tests should pin down the new fault-switch behaviour. With short-reply, late-byte and extra-bytes faults on set-address, both commands succeed and no prompt appears. A wrong acknowledge still returns false without a prompt. A module that goes silent after one command still ends in the timeout prompt with the port closed. The simulated round trip should show a write and its read-back at the same address, and a full memory read that returns true.